The every-day date test (1900–3000) checks the weekday, day ordinal and month length for each day against two references: the Python-generated year vectors and the C++20 `std::chrono` calendar. That second reference ties a pure arithmetic test to standard-library calendar support, which probably is not available everywhere we build. The test should depend only on the Python vectors, still cover every day, and have a name and comment that say what it checks.

Right now the test reads the year vectors and asserts that there are 1101. For each day it computes the expected weekday from `januaryFirstWeekday` plus the ordinal. It also builds a `std::chrono::year_month_day`, turns it into `sys_days`, takes the `weekday`'s `c_encoding()`, and requires that to equal the expected weekday too. The other checks are `WeekdayFromDayIndex`, `DayOrdinalForDayIndex`, `LastDayOfMonth` against `monthLengths`, and `IsValidDate`. The chrono part is the only thing that needs `<chrono>` calendar types. Those are probably the part of the standard library least reliably supported across toolchains. The Python vectors already give an independent oracle, so the chrono comparison is only a second opinion on the same weekday.

I'll remove the chrono construction and its comparison from the condition and drop the `<chrono>` include. I'll rename the test from "IndependentCalendars" to "AnIndependentCalendar" and update the comment so neither claims a second check. I could keep the chrono check behind a library feature macro instead. That would leave two code paths, and the test's name would be right on some builds and wrong on others, so I'm not doing that. The rest of the test stays as it is: the vector-count assertion, the index encoding of year·10000 + month·100 + day, and the mismatch counter that reports a failure only while the count is below 10. The test still pins every function against the Python data for every day in the range.